The test helpers can hang a test run. A shell command that waits forever, such as xdotool waiting for a window that never appears, blocks the test with no limit. A child process that writes without pause keeps the pipe reads from ever returning. Tests also cannot see a running child's standard output, only its standard error. Every helper call should end within a bound, and a test should be able to watch the child's output while it runs.

Today `shell` hands the command straight to popen with no time limit, so a stuck tool hangs the whole test. `drain` loops for as long as poll reports data, so a child that writes fast can keep it from returning, and the caller's deadline in `wait` is never checked. `errorSoFar` only exposes stderr, yet the calibration and tuning tests need to follow what the child prints on stdout as it runs.

I'll wrap the command in timeout(1) instead of forking and killing children myself. timeout puts the command in a process group of its own and signals the whole group, so pipelines die too, and `-k 5` follows up with a kill. The command goes through `sh -c`, single-quoted with embedded quotes escaped. The timeout is a defaulted parameter of 60 seconds, so existing callers keep compiling. `drain` gets a 200 ms wall-clock cap. I'll add `outputSoFar`, mirroring `errorSoFar`. Tests should check that a command that never exits returns near its timeout, and that a child flooding its output still lets `wait` honour its deadline.